The explained parser can report its own syntax error, and skipped characters, with a "<stdin>:LINE:COL:" prefix and the source line with a caret under the spot. Its grammar actions, however, have no way to raise a warning about a construct at that construct's place in the input. I want grammar actions to be able to warn about a construct, reported in the same format and with the same source-line display as errors. Warnings must start fresh on every run and be wrapped up when the run ends.

Right now this file owns a local `Report` helper that prints the "<stdin>:LINE:COL: KIND: MESSAGE" line and, through `Source_Line` and `Print_Source`, the source line with a caret from `first_column` to `end_column`. Only the error and skip explanations here can reach it. A warnings facility elsewhere needs exactly this output, so I am moving `Report` into a separate warnings unit and including its header here. I prefer that to a second copy of the formatting, which could drift from the first. The error paths will keep calling it under the same name and arguments, so their output should not change.

Warnings are about constructs, not single tokens, so the explained parser needs real locations. I am adding a `Source_Span` (first line and column, last line and column) as its location type and marking it trivial, so the parser grows its stacks by copying. Something has to seed each token's location, so I am adding `Explain_Token_Span(token)`. It takes the place from `Lookahead_Place`, which already resolves a handed-over place, the scanned place, or end of input. It returns a span on that one line from `first_column` to `end_column`. The `at_end` flag from `Lookahead_Place` is discarded here. Spans built from those token spans will then run from a construct's first token to its last, possibly across lines. The location hook that calls `Explain_Token_Span` still needs wiring up on the parser side.

`Explain_Start` will call `Warnings_Start` so that no state leaks between runs. `Explain_Finish` will call `Warnings_Finish`, after the existing "more characters skipped" note. Tests should check that a warning's line, column and caret match the construct, including ones that span several lines and ones at end of input. They should also check that warnings are reset between runs and that error reports stay byte-for-byte the same.